When a prototype's lines are written in pieces, each piece's text is built as a plain string and copied again on the way out: in text mode every line feed is translated on the writing thread, and the file sink copies each piece into its pending buffer. Large outputs pay for these extra copies and regrowth. The file must stay byte-for-byte the same, in text and binary mode, while the extra copying goes away.

Today write_lines_in_pieces gives each piece a std::string, and hand_on appends raw text to it. put_pieces_in_order then hands each finished piece to out_write. In text mode that scans for line feeds and copies the result through a small stack buffer into write_raw, so the translation runs on the thread that puts pieces in order, not on the thread that makes them. I want the piece text to already be in the output's form when it is made. So hand_on appends through out_append_as_written, which translates into the piece for a text-mode stream, and the put callback uses out_write_as_written with no further translation. The pieces become PieceText, a LargeVector<char> kept with room for kPieceTextRoom bytes, so each piece reuses its storage instead of regrowing a string.

The sink's non-piece path still uses out_write, so write_tail and others are unchanged. I still need to check that lineEnded stays correct when pieces go through out_write_as_written, since it no longer passes through out_write. A test should compare whole outputs across many pieces in both modes, including pieces longer than the file sink's flush threshold, which now go to the file directly.